The WMF fuzz harness does not match the project's code formatting style. A trailing comment uses two spaces before the `//` instead of one, and an early-return guard sits on a single line. The file should be brought in line with the formatter so that style checks pass and it stays consistent with the rest of the code.

The fuzzer entry points work correctly. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication for fonts. LLVMFuzzerTestOneInput loads the bytes through talmo::wmf::Metafile::load and then renders into several image sizes. Two spots do not follow the formatting the project probably enforces with clang-format. First, the comment after the QGuiApplication declaration has two spaces before it. Second, `if (!mf) return 0;` is written on one line when the style wants the return on its own indented line.

I am only changing whitespace and line breaks, so behaviour stays the same: the same early return on a failed load and the same render loop. I could disable the formatter for this file instead, but that would hide future drift. It is better to just format the file. No new test is needed. The fuzzer should still build, and a formatter check on the file should report no changes.